The self-upgrader looks up its captions, labels and messages by bare numeric slot, for example UpgradeText(21) or UpgradeTextFmt(28, …). A reader cannot tell which string a call shows, and slots are easy to mix up. Every call site should name the string it means, with the displayed text unchanged.

In TupSelfUpgrader::LostFile, the warning caption is built from UpgradeText(21) plus " #" and the error code. The question text comes from UpgradeTextFmt(28, …) with the file name. Nothing at the call site says that 21 is the error caption or that 28 asks about a missing file. The same bare-number pattern runs through the wizard form, the password form, the upgrade message form, estimatedTimeLeftText, ShowUpgradeError and the other TupSelfUpgrader handlers. So I am replacing the literals with named slot constants such as errorCaptionText and fileMissingQuestionText everywhere at once, rather than adding comments beside each number.

Each name must map to exactly the slot it replaces. That way UpgradeText and UpgradeTextFmt, and the " #" caption suffix, behave as before. A test should check that each named constant resolves to the same text as the old number did, for instance in the lost-file question and the wizard captions. I still need to check that no numeric call sites remain in files I haven't touched yet.